The GNOME workspaces and KWin virtual desktops backends each set up an identical D-Bus name watch by hand. Each one treats an empty new owner as "the service went away, clear state" and any other owner as "re-read". Keeping two copies of this logic in step is error-prone. I want one shared way to follow a bus name's lifecycle, so both backends behave the same when a service appears, disappears or changes hands.

Right now both GnomeWorkspaces and KWinVirtualDesktops build a QDBusServiceWatcher in their constructors. Each watches for registration, unregistration and owner change, keeps the pointer in a watcher_ member, and connects serviceOwnerChanged to a lambda. If newOwner is empty the lambda calls forget(), otherwise read(). Apart from the comments, the two blocks are the same. I'll move them into a shared helper, BusServiceFollower::follow. It takes the bus, the service name, a parent QObject, a "gone" callback and an "appeared" callback. Each backend then becomes a single call passing forget and read.

Neither class reads watcher_ after creating it, so the member and the QDBusServiceWatcher forward declarations come out of both headers. The include in each .cpp changes to the helper's header. The helper should parent the watcher to the passed object so its lifetime doesn't change. In the GNOME backend the WorkspacesChanged signal hookup stays where it is, and in the KWin backend connectSignals() and the initial read() stay too.

A test should check three cases. Registration calls the appeared callback. Unregistration calls the gone callback. A direct owner handover, as with `kwin --replace`, counts as appeared, not gone.